The window sizing rules that map a screen resolution to a window size, a drawing-surface rectangle and a scale factor are only exercised indirectly, through the full startup and layout harnesses. I want direct unit coverage for a handful of common screen sizes. Then a regression in how smaller screens scale down, or how larger screens centre the fixed 1024x768 surface, shows up plainly in the layout tests.

ComputeWindowGeometry takes the screen width and height. It returns a WindowGeometry with WindowTwips for the form rectangle in twips, Pic1 for the surface rectangle in pixels, and Scale, which startup copies into ScaleX and ScaleY. Now that the geometry header lives under shell/, I can include it from the existing layout test file next to the play-area tests. I don't want a separate fixture for it. The expectations for each resolution belong in a table: at 1024x768 everything maps one to one; at 800x600 the window matches the screen and the scale is 0.78125. At 1280x1024 and 1280x768 the window is 15600 twips wide and the surface stays 1024x768 at scale 1.0, offset by 8 pixels horizontally. The vertical offset is 20 at a height of 1024 and 0 at 768, which covers both the clamped case and the one where height fits exactly.

To avoid restating the rectangle struct, I type the expected fields with decltype of WindowTwips. Each failing case prints its resolution so I can tell which size broke. Comparing Scale with exact float equality works here because 0.78125 is exactly representable. I still need to check that the rectangle type supports operator== and printing for EXPECT_EQ.